The table-selection form crashes or misbehaves in a few paths. Its list boxes can hold more entries than selection flags, so removing an item, selecting by name or reading the selected items can index past the flags. Logging in from inside the object-listing handler can replace the session's browser and destroy the form while its handler is still running. A fetch that ends in an unexpected way can leave its button disabled. All three should hold up: selection works on any entry, the form survives its own handler, and the fetch button is always usable again afterwards.

The `ListBox` keeps `List` and `Selected` as parallel vectors, and I will note in the header that `Selected` may be shorter than `List`, with the missing entries counting as not selected. Several members ignore that. `selectOnly` clears with `std::fill`, which keeps the short length, and then presumably writes the flag at the position of each name it finds in `List`. That position can lie past the end of `Selected`. `selectedItems` loops to `List.size()` and reads `Selected[i]` without a check. `RemoveItem` erases the same index from both vectors, and an index that is valid for `List` can be past the end of `Selected`. My fix is to size the flags where a write needs them. `selectOnly` assigns `List.size()` false values, `RemoveItem` resizes to `List.size()` before the two erases, and `selectedItems` also stops at `Selected.size()`. I don't want to make every list operation keep the two vectors in step, because `isSelected` already treats a short `Selected` as normal. In `OutputItemListBox_DblClick` I use `.at()` for the write after the removal. `RemoveItem` has just brought `Selected` to the list length, but a bad index should throw instead of corrupting memory.

The second problem is lifetime. In `listObjects`, `requireSession` or the later code can log in, and a login replaces the session's browser, which may be the last owner of this form. The lambda captures by reference, so everything after that point would touch a destroyed object. I take a `shared_ptr` from `weak_from_this().lock()` at the top of the handler, which needs `frmSelectTable` to derive from `std::enable_shared_from_this`. If the form is not owned by a `shared_ptr`, the lock just yields null and nothing changes. I should check whether other handlers that can trigger a login need the same guard.

Third, `runFetch` sets `plan.button->Enabled = true` after `trapped` returns. If an exception gets past `trapped`, which probably rethrows some errors, that line never runs and the button stays disabled. A small local struct whose destructor re-enables the button covers every way out of the function, including the early `if (!done) return;`. It also means the button is enabled again only after `hide()` and `inform`, not before them. That ordering looks harmless to me.

Tests should check these cases. `selectOnly` picks an entry past the current flags and reports it from `selectedItems`. `RemoveItem` on such an entry leaves both vectors consistent. A double-click removal selects the next item. After a fetch whose work throws, the button is enabled again. A login made during `listObjects` that replaces the browser does not touch freed memory.